Today every SQLite failure during a write ends the program, even when the cause is one the user can fix: a full disk, a read-only collection file or folder, another program holding the lock past the wait, or a disk that fails a write. These should be told apart from real failures. The user should get a clear message and a chance to retry, and the collection should stay whole.

Right now `Connection::fail` and `Connection::execute` both throw a plain `DbError` with the message text, and they drop SQLite's result code. Nothing further up can tell a full disk from a corrupt file, so every error is fatal. The fix belongs at this one choke point. The type that gets thrown should depend on the extended error code. A mendable refusal becomes a `WriteRefused` that carries its reason, and everything else stays a `DbError`. I put that choice in a single `[[noreturn]]` helper in the anonymous namespace, and it defers to `writeRefusalOf` for the mapping. That keeps the rule about which codes are mendable in one place next to the messages. I'm not rebuilding it here.

`WriteRefused` derives from `DbError`, so any code that only catches `DbError` still ends the program as before. Only the record layer and the command layer choose to catch the narrower type. `fail` can run with no open handle. In that case I pass `SQLITE_MISUSE`, which maps to fatal.

A test should check that SQLITE_FULL, SQLITE_BUSY and the write-side IOERR codes come out as `WriteRefused` with the right reason. It should also check that a read IOERR or SQLITE_CORRUPT still throws a plain `DbError`.